Dialogs built from resources currently drop their text buttons, check boxes and radio buttons. The factory does not recognize those control type codes, so no control is created for them, and the dialogs come up missing their interactive elements. These three kinds of control should be created from their resource records, the same way labels, frames, pictures and gauges already are.

CreateControlFromResource switches on the control type in a ControlRecord and returns a new WYN*Ctrl for the known codes: 5 and 6 for the separators, 7 for pictures, 33 for progress bars, 35 for gauges, and so on. Any other code falls to the default and returns nullptr. Type codes 8, 15 and 17 therefore yield nothing. I take those to be the text button, check box and radio button. That mapping needs confirming against the resource format, and I need to check that the dialog loader really does skip or tolerate a null result.

The fix is to add one case per type, in the same style as the others. Each case constructs the class from (dialog, record) and sits in numeric order. The three headers go in with the existing alphabetized includes. The control classes themselves, and their constructors taking a WYNDialog* and a ControlRecord, have to exist elsewhere. A test should load records with types 8, 15 and 17, check that each produces a control of the right class, and check that an unlisted code still returns nullptr.